The golden-screen check is split in two places today. The scenes, the text format of a golden file and the cell-by-cell comparison sit in a shared support header, while the files themselves are written by a separate path behind the golden-screens target. To see how a golden scene is played, drawn or compared, a reader has to jump between places, and the writer and the checker can drift apart. I want the golden screens defined, checked and rewritten from one test file, with golden-screens still the way to refresh them. The file format and the failure report stay as they are.

The golden test is thin at the moment. It takes its scenes from goldenScenes(), renders the test console with goldenText(), compares with cellDifferences(), and gets the GoldenScene type with its name, title and play function, all from tests/support/golden_screen.h. It checks that the expected file exists with std::filesystem::exists, reads it whole, and on a mismatch writes the drawn picture under GLYPH_GOLDEN_ACTUAL_DIR. The "missing" message tells the reader to build golden-screens, which probably runs its own writer on top of the same support code. So one format has two consumers, and a scene's definition lives a long way from the assertion about it.

I'll move everything into the test file. That covers the Scene struct and the kScenes table (first-tick, every-switch, tour, win, loss, menu), the helpers freshGame, replayed and showEndScreen, the text format, and the parser and differ. Rather than keep a separate writer, the test writes the files itself when GLYPH_GOLDEN_WRITE is set in the environment. It writes to the expected path in binary, asserts that the stream succeeded, prints "wrote …" and returns without comparing. The golden-screens target then only has to run this test with that variable set, and it can no longer render a scene differently from the checker. The support header and the writer can probably go once nothing else includes them; I still need to check that. I'd rather not keep the header and just add a write mode to it, because the point is that one file shows the scenes, the format and the check together.

The format stays as it was, and existing files should still pass. There is a title line, two explanatory lines naming the colour digits 1 to 9, then a "glyphs" block and a "colours" block. Each holds 30 rows prefixed with a two-digit row number and enclosed in bars. Glyphs go through cp437ToUnicode and a small UTF-8 encoder; three bytes are enough because code page 437 maps into the BMP. A cell whose glyph is a space or NUL prints blank in both blocks whatever its attribute, so invisible colour changes don't produce diffs. The parser skips lines that come before the first header or that lack a leading digit and a bar in the third place. It reads one UTF-8 sequence per column, with the length taken from the lead byte, and stops before the closing bar. If a file is truncated or malformed, its cells stay empty strings and so differ, which makes a damaged file fail instead of passing silently.

The report names each differing cell by column and row as "shows X in Colour, expected Y in Colour", or "blank". It stops at 40 lines and then adds "and N cells more", so a scene that changes wholesale doesn't flood the output. When reading, I'll open the file with an ifstream and assert on the stream instead of calling exists, and I'll create the actual directory from the output path's parent.

The every-switch scene needs care. The player is put on each switch worked by the player for one tick, then a gray walker is placed on the walker's switch. That way every door shows its full opening and no opened cell has been crossed, and moving the player leaves no trace because his square is drawn under the switch circle.

Since the whole screen is pinned, some narrower tests elsewhere can shrink. The main menu test only has to find which box has green corners, with the frame's exact shape left to the menu golden. The per-tick sound check can be folded into the twelve-tick banner test. MoveCase can hold plain data instead of a std::function set-up. After this, the golden test should pass unchanged against the current files and should fail with a readable cell list when one cell is edited.